The program has no way to drag the drawing with the middle mouse button. It keeps no list of recently opened or saved projects for the "Plik" menu. It also cannot colour the boundary by the reduced stress of an elasticity solution. Users want to pan directly with the mouse, reopen recent work quickly, and see the reduced stress alongside the displacements.

The session header holds the per-run state. EditState tracks the polyline chain and popupPoint. Session holds the file path, the saved text, the scale range and showDisplacements. None of it can carry a pan in progress, a recent-files list or a reduced-stress toggle. For the middle-button drag I want EditState to keep a panning flag, the pixel where the press happened and the ViewTransform at that moment. Each move then shifts the starting view by the full offset from panFrom, and does not add up small steps, so rounding drift cannot build up. Session gets a vector of recent project paths, most recent first, which is why I need the vector include. The window probably persists it in the user's settings.

Next to showDisplacements I add a showReducedStress int32, matching its type. The CLI's toggleReducedStress and ShownState's new field rely on it. Tests should pin down several things. A drag from A to B moves the view by exactly B−A from the start view. Releasing the button clears panning. The stress toggle flips and shows up in ShownState.